Tests that check the program's message box compare against bare numeric rows like "MeldungsBox(66,52,67)". Nobody can tell which text, title or box style those numbers stand for, and they silently break if slot numbering changes. Expectations should name the text and title slots instead.

The test helper header already formats call rows from typed arguments. callArgument turns an Element or PageBit into its number, and callRow joins them into "name(a,b,…)". There is no overload for text slots, so message-box expectations across the rack, release, keys and transport tests are written out as literal strings such as "MeldungsBox(1,4,2)" or "MeldungsBox(212,0,213)". Their meaning is only recoverable by looking up the slot table.

I'll add a callArgument overload for TextSlot that prints slotNumber(slot), plus a small boxRow(text, kind, title) that builds the row through callRow. It passes kind as int64_t so the existing number overload formats it. A dedicated helper beats making each test call callRow("MeldungsBox", …) because it fixes the argument order of text, kind and title in one place. Callers then write boxRow with TextSlot values and the named box kinds from message_box.h, kept in one constant per file. This needs text_slots.h included here. The tests should still produce exactly the same row strings they matched before, so assertions such as ordering checks via at() keep working.